The HUD spot for the try count, 256,224, is written out separately in several scenes (item select, title menu, continue, game over), and the play clock's HUD spot is written out too. Moving the HUD means finding every copy, and copies can drift apart. Each HUD element's screen position should be defined once.

Right now the item select scene calls DrawTryCount(256, 224) directly. The title and continue scenes use file-local TRY_COUNT_X/Y constants with the same values, and the game-over exit has its own literals for both the try count and DrawPlayTime(224, 0). Nothing ties these together, so they only match by chance. I want one HUD draw call per element, DrawHudTryCount and DrawHudPlayTime, that owns its coordinates. Every HUD caller then drops its arguments, and the local constants in the title file can go away.

I am leaving DrawTryCount and DrawPlayTime in place with their parameters. The ending results screen puts the same numbers somewhere else on purpose (104,80 and 120,172), so a single fixed position would not fit it. That screen keeps the general calls, now with named results constants. The new helpers need declaring in a shared header. A test, or a check by eye, should show the try count still at 256,224 on every HUD screen and the clock still at 224,0 on game over.